Two problems in Brim's tween helpers. A delayed tween stays fixed on the options it had when the call was made. Changes made to the options during the wait, such as a new delay or a new type, are ignored. A zero-duration one-shot tween stays in its tweener for ever, so repeated calls pile up there. Delayed options should be read when the wait ends, and zero-duration one-shot tweens should not linger.

Today, when the options carry a delay, Brim::tween strips the field from a DynamicObject and sets an alarm. The alarm calls startTween directly with the captured options. The options handle is captured by value but still refers to the same object, so edits made during the wait do reach startTween. But a new "delay" is never honoured, because startTween does not look for one. I want the alarm to call tween again, so a delay set meanwhile starts a second wait. That is only safe when the options could lose the field. If the options are not a DynamicObject, the delay stays, and calling tween again would wait for ever. So I capture whether the cast succeeded and fall back to startTween when it did not.

For zero duration, startTween always adds the tween to its owner. A one-shot tween that finished at start (not active) then rests there. I skip addTween when the tween is inactive and its type is OneShot. Persist and Looping tweens still go in. This probably relies on Tween::start applying its end values at once, which needs checking. Tests should pin down the re-read delay, the new type, no leftover tweens after many zero-duration calls, and a zero-duration alarm firing at once.